Whole parts arriving over the network are hashed on the receiving thread, but today each one is checked alone as soon as it arrives. The eight-lane MD5 routine then runs with one lane filled, so most of its throughput goes unused. Parts from different connections, and often from different files, arrive close together but can never share a hash pass. I want whole parts hashed together in batches even when they belong to different files. The result must stay the same: a block counts as checked only when its digest matches the expected part.

Today CheckParts takes one File and an array of OwnedBlock. It reads the file's PartSize once and returns if that is zero. It then walks the blocks, clears checked_, and collects pointers to blocks that start on a part boundary, match the stored part's length and are not yet verified. Each collected block is one whole part. It moves full-length ones to the front with stable_partition and feeds runs of equal length into Md5EqualLength, up to kMd5Lanes at a time. After hashing it looks up the part again from the offset to compare digests. The public CheckWholeParts resolves one file id and calls this. Everything assumes one file per call, and the receive side calls it with a count of one, so the lanes are never filled.

The receive side is going to gather whole parts from any connection into a small pending batch, together with each sender's claim. It flushes the batch when it is full or when the transport reports nothing more to read. That batch mixes file ids, so I need an entry point that takes parallel arrays of file ids and block pointers. Pointers, not a contiguous array, because the caller keeps the blocks inside its Pending records. I'll declare it next to the existing one in the header, with a comment that blocks[i] belongs to file_ids[i].

The core becomes a CheckParts over parallel File* and OwnedBlock* arrays. Each block gets its own part size, and a null file or a zero part size just leaves the block unchecked. Since part sizes now differ per file, partitioning on a single part_size no longer works. I'll stable_sort the collected entries by length, longest first, so equal lengths stay together and keep their order. That way full parts of the same size still share lanes. I'll store the PartBuffer pointer next to each block when I collect it, which removes the second GetPart lookup and the need to recover part_size afterwards.

I'd rather not allocate a vector on every call from a hot receive path, so the core handles at most a fixed chunk and uses stack arrays. I'm setting kCheckChunk to 16, two full lane groups. The loop bound also checks against the chunk size in case a caller passes more. Both wrappers loop over the input in chunks of that size. The old single-file CheckParts becomes a thin wrapper that repeats the File* and takes the address of each block. The multi-file CheckWholeParts resolves each id with GetFile before calling the core, so a missing file turns into a null entry there.

The edge cases are the same as before: blocks that are null or empty, offsets off a part boundary, an index beyond kNoPart, a length mismatch, and parts already verified. All of them keep checked_ false. The difference is that a missing file no longer skips the whole call; only its own blocks are left unchecked. A batch can hold full parts of two files whose part sizes differ. Sorting by length keeps them in separate lane runs, and Md5EqualLength is only ever given messages of equal length.

Tests should cover a mixed batch. It should include blocks from two files with different part sizes, a short final part, one corrupted block, one already-verified part and one unknown file id. Each block's checked_ should come out exactly as single-block checking would have set it. A count above 16 should be checked to make sure the chunking marks every block. On the receive side, the flush-on-idle path needs to release held parts, and the transport test around OnReceiveIdle pins down when that happens.